In the Browse Locations window, clicking a column heading does not sort reliably. Real mouse clicks on a heading should sort ascending first, and each further click on the same heading should reverse the order. A different heading should start ascending again. The arrow on the heading should always match the list's actual order. Also, after a heading sort, clicking the tab that is already selected does nothing. It should return the list to that tab's own order and hide the heading arrow. Typing in the locator should hide the arrow in the same way.

Today the window's sectionClicked handler decides the direction from the header itself. It reads isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder, writes a new indicator, and then calls m_browse->sortByColumn. The trouble is that QHeaderView probably turns its own indicator round on a real click before sectionClicked reaches us. The handler therefore reads state that has already been flipped, and the list and the arrow can disagree about the direction. Reading the order from the widget is the root mistake. The order should live in LocationBrowse.

So I'm giving LocationBrowse the sort state: m_sortColumn (-1 while following the tab's key) and m_sortDescending. sortByColumn records both. A new clickHeading sorts descending only when the same column was last sorted ascending. The window calls clickHeading and then overwrites the header indicator from sortColumn and sortDescending, so whatever the header did to itself is corrected. setTab resets the state. locate also resets it and goes back to the tab's key when a heading sort is active. Checking m_sortColumn >= 0 covers an ascending heading sort that the existing key and isReversed check would miss. The window hides the indicator after locating.

For the tab case, currentChanged doesn't fire when the tab is already current. I'll also listen to tabBarClicked and call setTab when the clicked tab is current and a heading sort is active. The window test must use real QTest::mouseClick on the header viewport, not direct calls, because the header's own flipping is exactly what broke things. It checks the first row across repeated clicks and a switch to Description, and sortIndicatorOrder after the first two clicks. Then it clicks the current tab and expects ascending order with the indicator hidden. A model-level test pins down clickHeading, setTab and locate resetting the state.